The client construction inside `MonitoringDriver::setMonitoringSettings` is hard to follow. In the middle of the settings path it takes the client lock, reads the TLS flag, drops the lock, builds and configures a `RestClient`, copies any held access token under the token lock, then takes the client lock again to publish the client. I want building a configured client pulled out of the settings path so that path reads straight through, with no change in behaviour. I also want the monitoring driver sources and their tests brought into line with the project formatter.

Right now `setMonitoringSettings` holds the lifecycle lock and stops the loop. It then holds `loopMutex_` and stores the new `MonitoringSettings` and providers. When monitoring is on, it builds the REST client in one block. A `std::unique_lock` on `clientMutex_` guards the read of `tlsVerifyPeer_`. The lock is released while the client is created from `readPortNumber(servicePort, "monitoring_service_port")` and given `kRequestTimeoutSeconds`. Under `tokenMutex_`, the current access token is applied if it is not empty. Then the lock is taken again to move the client into `client_`. The manual unlock and relock is the only reason for the `unique_lock`, and a reader has to track that state to see which mutex is held where.

I'll move the construction into a private member, `buildClient(address, port)`, and declare it in the class next to `client()`. Its comment will say it returns a client with the timeout and any held token already set, and that it throws when the port is not a number. Inside it, a short `lock_guard` scope on `clientMutex_` copies `tlsVerifyPeer_` into the TLS settings. The client is then built and given the timeout, and a `lock_guard` on `tokenMutex_` covers applying the token. In `setMonitoringSettings`, the call site becomes one call followed by a plain `lock_guard` on `clientMutex_` around the assignment to `client_`.

I could keep the block inline and just tidy the `unique_lock` handling. But the inline version still mixes two separate concerns. One is reading configuration under one lock. The other is publishing the result under the same lock. A named builder also gives later code one place to get a correctly configured client, rather than copying the timeout and token steps.

The behaviour has to stay exactly as it is. The client and token mutexes are never held together, in the current code or the new one, so no new lock order appears. `clientMutex_` and `tokenMutex_` are still taken while the lifecycle and loop locks are already held, as they are now. If `readPortNumber` throws, the throw still happens before `client_` is touched, so the old client stays in place just as it does today. The log line, the ping reset, `need_check_actual(true)` and `startLoop()` all follow unchanged. The TLS flag is read when the client is built, so a `setTlsVerifyPeer` call made before `setMonitoringSettings` still takes effect. `Server::initMonitoring` makes its calls in that order.

The rest is formatting. I'll reflow the long signatures, the `MonitoringSettings` brace initializer and the `generate_bad_answer` body to the formatter's width. The same reflow applies to the related driver sources, the configuration and route tests, and the sorted includes in the test server. A test should pin down three things. The existing check that non-numeric ports are refused must still pass. A token held before settings change must be carried onto the new client. A TLS verification setting made before settings change must reach the client that gets built.